The output-size tests split closely related orientation cases across separate tests that each repeat the same settings and temporary-folder setup. I want them combined into fewer tests so the suite is shorter and easier to read, while the untagged and out-of-range orientation cases still run under the same conditions as before.

Today `orientationsOutsideOneToEightCountAsNotTurned` is its own test. It calls `test::pipelineSettings()`, makes a fresh `test::TempDir`, then builds a picture tagged 9 and one written with "Ann" in place of an orientation, and checks that the tag reads as 0. Those lines repeat the setup of `turnedImagesAreLimitedCrosswiseAndSwappedOnlyWhenHardRotated`, which sits just above. I fold them into the end of that test and reuse its `dir`, matching how the pipeline quality tests are being consolidated.

The catch is state. The turned test ends after setting `QVXDefaultsKey_hardRotate` to false. So the out-of-range checks would run with hard rotation off, which is not what the separate test saw. I call `test::pipelineSettings()` again rather than flipping just that one key, so every setting matches what the old test started from. The comment says it turns hard rotation back on, which I take to mean the defaults enable it. Since the test name no longer says that orientations outside 1 to 8 count as not turned, I put that in a comment above the test. The existing assertions stay as they are and must still pass unchanged.